In writePlotDocument, the continuation lines of two long boolean expressions (the `known` format check and the `written` chain) are indented by four spaces rather than aligned with their opening operands. They should follow the project's formatting style so the file passes the formatter and reads consistently.

Today writePlotDocument builds two long conditions over two lines each. The first is `known`, which accepts "pdf", "svg" or any format from QImageWriter::supportedImageFormats(). The second is `written`, which chains the plot, size and dpi checks with file.open, writeDocument and file.commit. Each continuation line starting with `||` or `&&` is indented by a flat four spaces. The formatter the project probably uses aligns wrapped binary operands under the first operand after the `=`, so these lines stand out and would likely be rewritten on the next format pass.

I only want to re-indent those two continuation lines so the operator lines up under the expression start. I am not changing the operators, the order of operands or the short-circuit behaviour, so the early exit before file.open and the call to reportFileWriteFailure stay exactly as they are. Rewrapping or splitting the expressions into helpers would be more churn than a style fix needs. No test is needed beyond the existing behaviour remaining unchanged. Running the formatter check over the file is the useful verification.